Every fixture-creation method in GestionFixtures (series, VAT types, VAT regimes, portfolios, banks, collection documents, movements and others) repeats the same steps: open a batch, build the columns, insert with the caller's extra columns merged over them, close the batch, return the id. This copy-paste is noisy and makes it easy for a new method to get the batch handling wrong. I want that sequence written once and reused by all of them. Behaviour must not change: the same rows and ids, and any default rows created on demand must still land in the same batch.

Today each creation method follows the same pattern. It constructs a `Lote` on `*this`, builds a `Columnas` list from the data struct and from fixture state such as `m_empresa.grupo` or `m_banco`, calls `alta(table, values, data.extra)`, calls `lote.terminar()`, and returns the id. `serie`, `tipoIva`, `regimenIva`, `cartera` and `banco` in this file do this, and so do `documentoCobro`, `movimientoCobro` and others in the sibling file. The table name and the column list are the only things that differ.

The detail that matters is the order. Some column values are not plain data. They call helpers like `asegurarEmpresa()`, `asegurarCliente()` or `serieDe(true)`, and those probably insert rows when nothing suitable exists yet. In the current code the `Columnas` list is built after the `Lote` is opened, so those inserts happen inside the batch. A naive helper that took a ready-made `Columnas` would move that evaluation to the call site, before the batch opens. The dependent rows would then fall outside the batch that creates the main row. That is the obvious refactor, and it is the one I must not do.

So the shared helper, `altaEnLote(table, extra, values)`, takes the columns as a `std::function<Columnas()>`. It opens the `Lote`, then calls `values()`, passes the result to `alta` together with `extra`, calls `terminar()`, and returns the id. Each caller becomes a single `return altaEnLote(...)` with a `[&]` lambda that returns the same initializer list as before. I considered a template parameter instead of `std::function`. That would put the body in the header, or need explicit instantiations, and the extra indirection costs nothing here, so I am using `std::function`. That needs `<functional>` in the header, next to the private declaration beside `alta`, with a comment saying the columns are built inside the batch because their defaults may add rows.

On edge cases: the lambdas capture `data` and `this` by reference. That is fine because the lambda is invoked synchronously before `altaEnLote` returns. `alta` takes `values` by value and merges `extra` over it, and handing it the returned temporary keeps that unchanged. If `values()` or `alta` throws, `terminar()` is skipped, exactly as before. Whatever the `Lote` destructor does in that case stays what it was, though I should confirm that it rolls back or otherwise leaves the fixture consistent. Nested batches are also unchanged: if `asegurarEmpresa()` opens its own `Lote` inside ours, it does so at the same point as before.

Beyond the five methods here, I want to convert the methods in the sibling file that follow the same pattern, `documentoCobro` and `movimientoCobro` among them, so no copy of the boilerplate remains. Before converting anything, I need to check that it really is the simple open, build, insert, finish sequence. A method that does extra work between those steps should keep its explicit `Lote`. The column lists move into the lambdas unchanged, keeping the same keys, the same conditional defaults, and `textoONulo` / `idONulo` wrappers.

Tests should pin down that behaviour is identical. Each method should still return the new id and write the same column values. `data.extra` should still override the defaults. Calling `serie` or `documentoCobro` on a fresh fixture with no company or client should create that dependency within the same batch as the main row: after the call both exist, and a failure while inserting the main row should not leave the dependency behind any differently than before. Running the existing fixture-based tests unchanged is the main regression check.